The test that checks a line joins its points and marks them measures the plot rows several times. It does this once at the middle column, where the drawn line itself gets in the way, and twice more at a column left of the first point. The setup is hard to follow and checks nothing about the measured height. Make the test measure the plain plot once, in a clean column, and fail clearly if that measurement is degenerate.

The test LineJoinsThePointsAndMarksThem currently calls PlotRows at column(5) into top and bottom, and then never uses them. The comment says the line splits the plot colour there, which is why that measurement is unreliable. It then computes plotHeight through a lambda that calls PlotRows at column(0.3), and calls PlotRows at column(0.3) again for plotTop and plotBottom. The same work happens twice, and there is one dead call.

I'll call PlotRows once at column(0.3). That column is left of the first point, so it shows the plain plot. From it I derive plotHeight and add ASSERT_GT(plotHeight, 100), so a collapsed or misread plot fails up front rather than making EXPECT_NEAR trivially loose. The search for the line row at column(5) stays the same, and so do the expectation that it sits near plotBottom minus 0.2 of the height and the marker checks. The comment will say the line crosses x = 5 at y = 2 on [0, 10].